The card title builder makes several throwaway strings per call when it adds the serial, the extra-product count and the order id. It runs for every card, so it should build the title in place. The output text must not change.

Today format_card_title starts from the recipient, adds " - " and either the first product name or "(no products)". It then adds the serial, a "(+N)" count when there is more than one product, and the order id in square brackets. The serial and order-id parts each first build a std::string from the optional view and concatenate it with a literal, which makes a temporary string before the result is added to the title. The count part does the same around std::to_string. I don't need a new helper or a stream. Chaining append calls on the title writes each piece straight into the result and keeps the existing order of pieces. The one unavoidable temporary is the std::to_string result.

The text must stay exactly the same. That covers empty product_names giving "(no products)" and exactly one product giving no "(+N)" suffix. With two products the suffix is "(+1)". The serial and order_id may each be absent alone or together. I should check that the ternary between the literal and product_names.front() still compiles to a type that append takes. Tests should fix the full title string for each of these combinations.